Today every call that needs a login session reads the database twice: once to check the session, which may also record its use or close it if idle, and again in the method's own transaction. The session check should happen inside the call's own transaction, so each call reads the database once. Whatever the check needs to write should happen separately, after the call, so a reading call's transaction never becomes a writer.

Right now `CallHandler::handle` runs `findLoginSession` on the leased connection before the method's transaction. On failure it forgets prepared statements, checks `sessionAlive`, reopens and retries, and only then decodes and runs the method in a transaction of its own. The session check also writes: it records use at most once a minute and closes idle sessions. That costs a separate round of reading and sometimes turns a plain read into a write. I want the check to become a pure read inside the method's transaction, which is already retried when the database is busy. Its writes then go to `finishSessionCheck` in a separate transaction once the call is over.

Since `handle` grows long, I split the in-transaction part into a private `run` and put the per-call names, answer form, sink and timing into a `Context` struct in place of the lambdas. `run` reports the check through an `std::optional<SessionCheck>`. The optional stays empty when the check could not run, so `handle` knows there is nothing to finish. The class comment has to describe the new order. Tests should cover these cases: a refused session still answers `kSessionRefused` without running the method, an idle session is closed afterwards, and last use is recorded at most once a minute.